Reading a document into the editor gives results that depend on what was loaded before it. The plug-in knob bounds in "User Define Plugins" clamp the current scene's knob values when they change. So a document whose bounds differ from the editor's has its own knob values silently altered during the read. After any read, the mirror should hold exactly what the document holds, whatever came before.

loadMirrorContainer parses the container into ContainerBlocks via readContainer and then stores them in the order they appear. The storing happens under the metering pause and the lock. If a knob value block is stored before the block holding its bounds, the old bounds still apply and can clamp it. Document B keeps knob 2 of plug-in unit 0 at 0 under bounds 3..86. Read after document A, whose bounds are 0..86, B's knob survives, but the bounds change to 3 later clamps it. Read alone, the result can differ. The cause is ordering, not the data. Storing a bound brings the values it bounds inside it, so bounds have to land first, and then values stored after them stay as the document holds them.

I'll stable_partition the parsed blocks so that bounding data types, for now only 0x42, come first. I'm choosing this over turning off the rules during a read, because the mirror's own clamping logic stays intact. Making the partition stable keeps the relative order within each group. A test should read B alone, read B twice, and read A then B, in every document mode. It should check that the knob stays 0, the min stays 3, and all three mirror containers are identical.